In the server name editor, text the user types after a line has been marked red comes out red too. It should come out black, because no server with that name has been asked yet. Filling, clearing and appending to the list from the window code also needs to behave the same way as the editor's own handling of colours. Otherwise leftover red formatting, or the default formatting, leaks into new lines.

Right now WindowDirectory edits the server-name QTextEdit directly. clearServerList calls clear(). setServerNames calls setPlainText with the names joined by newlines. appendServerNames builds one joined string, prepends a newline if the document isn't empty, moves a QTextCursor to the end and inserts plain text. None of these sets a colour explicitly, so inserted text takes whatever character format sits at the cursor or in the editor. After a red mark, that is red. The colour logic is now being collected in the server_list module: it sets explicit colour formats, keeps a failure reason with the paragraph of each failed line, and makes typed text black. So this window should stop touching the document itself and go through server_list::setLines and server_list::appendLines.

To support that, the local lines helper changes to return a QStringList rather than a joined QString. appendLines takes the list. setLines takes a single string, so setServerNames joins the list with '\n' itself, and clearServerList passes an empty QString. The empty-names check and the leading-newline handling move out of this file, so I need to confirm that appendLines does nothing for an empty list and separates the new lines from existing text properly. The QTextCursor include goes away and server_list_editor.h is included instead. Tests should check three things: appended and set names come out black even after MarkServerLineRed, clearing leaves an empty document, and appending to a non-empty list adds no blank line.